The test for line breaks in caller-supplied text only checks that no extra header or part appears. It never checks what the subject reads back as. A fix that dropped or cut the subject at the break would still pass. The subject's exact read-back should be pinned.

Today, line_breaks_in_caller_text_add_no_header_or_part feeds a to, subject, font face, body and attachment name that contain CR and LF. It then asserts three things about the output. There is no "\nBcc:" or "\nX-Evil" in it, and the body holds "one two<br>". The only expectation passed to compose is the attachment entry. So the subject "Hi\r\nX-Evil: 1" could come out empty, truncated at the break or otherwise mangled, and nothing would notice.

I'll add a subject expectation to the list compose checks: "subject\tHi  X-Evil: 1". That reads as CR and LF each turning into one blank, which gives two spaces, in line with "one\rtwo" becoming "one two" in the body. I'd rather check through the parser than search the raw bytes, because a long subject may be folded or encoded, so the raw text need not match. The to field is left as it is here. Whether its read-back deserves the same check still needs a look.